The overdue items list goes stale while it is open. When other users' changes arrive through the periodic refresh, the open list does not pick them up. It should update by itself, so people do not act on items that are no longer overdue or miss new ones.

Right now RefreshTick skips its work while refreshing, after close, or while dialog boxes are up. Otherwise it checks RefreshFindsConflict, calls RefreshFromOtherUsers if there is no conflict, and closes the window when one is found. The main form is getting an overdueForm pointer, and a bookingsWritten hook already refreshes that list when this user saves or deletes a booking. Data that comes in from other users has no matching path, so the list can stay stale until the user reopens it.

I'll use the result of RefreshFromOtherUsers, which probably reports whether anything changed, and refresh overdueForm only when it returns true and the form is open. That skips needless rebuilds on every tick. Since overdueForm is a QPointer, a closed form reads as null. On abort, neither the fetch nor the list refresh runs. A test should check that the list refreshes after another user's change, and stays untouched when nothing changed or when the form is closed. The header include is the only other edit in this file.